When a card format partly fails, the outcome the formatter reports is ambiguous. If mkfs succeeds but the card cannot be mounted again, the report does not say the card was actually wiped. The dialog and the card flow may then treat the old files as still present. If relabelling a large card fails and the remount fails too, the remount message replaces the original reason. The report should always keep the first failure's own message, report a later remount failure separately, and say whether the card now holds a fresh, empty file system.

Today a failed format reports a state, whether the destructive part began, the step that failed, and one error string. In the big-card relabel case where fatlabel is refused and the remount also fails, the expected error is "could not be mounted again: No such device". The step still says Relabel, but the text describes the mount. The existing test only checks that the error contains an expected fragment, so this mix was never pinned down. Nothing in the outcome says whether the card was really formatted before the failure. A remount failing after mkfs looks much like any other failure, even though the user's files are gone.

The cause is that one string carries two separate facts. I want the error to be the failed step's own message, passed through verbatim. The test should compare it exactly, including details like the trailing full stop in "fatlabel ended with code 1.". A remount that fails after an earlier failure goes into its own field, remountError. When the failing step is Mount itself, its message is the main error and remountError stays empty. A separate formatted flag records whether the card now holds a new file system. That is how callers learn the data is gone.

I could keep combining messages into one string and let callers search it, but that leaves the dialog and the card init flow parsing text to decide what to tell the user. Separate fields are cheaper to read and easier to test with exact equality. In the relabel cases nothing is formatted, so formatted must stay false and began false. In the remount-after-format case began and formatted are both true, the step is Mount, and the error is the mount's message.

Beyond the formatter, the outcome type needs the two new fields. The format dialog's Report and the card flow's messages probably need a look so they show the formatted-but-unmounted situation correctly rather than as a plain failure. The fake format system appears to need a way to run mkfs for real against an image while its mount returns no mount point and a chosen error. I still need to check what it offers now.

The tests should pin down the following. For the relabel table, the error equals the reason exactly, formatted is false, and remountError equals the case's mount error unless the step is Mount. Separately, a real 3200 MiB image file formatted by mkfs.fat with the remount failing with "No such device" should come back Failed, began and formatted, at step Mount, with that error and no remountError. The image should also pass fsck.fat with exit code 0 and give an empty mdir listing. The test is skipped when dosfstools or mtools are missing.